The shell helpers for opening a document, picking a folder and choosing a file still take and return plain std::string, while the message box and the rest of the UI code are moving to the project's common text type. Callers end up mixing two string types. These helpers should use the shared text type throughout, with no change in behaviour.

Today shellOpen, browseForFolder and openFileDialog use std::string for every path, caption, prompt and filter, and so does the helper code behind them: BrowseStart, setDialogTitle, selectFolder, browseWide, browseAnsi and terminatedFilter. The message box declaration is being moved to HvlText from core/text.h in the same step, and the wizard code already passes the chosen paths into showMessageBox and setItemText. I would rather move the whole shell interface to HvlText than add conversions at each call site. So the header includes core/text.h in place of <string>, and every signature changes with it. The comment's filter example should also build HvlText from a length, because the embedded NULs must survive.

The UTF-8, wide and ANSI conversions, c_str(), empty() and concatenation must all still work on HvlText. The tests still push HvlText values into std::vector<std::string>, so HvlText is probably an alias of std::string or converts to it. That needs a look. A test should check three things: a filter list holding embedded NULs reaches the dialog unchanged, an empty caption or prompt behaves as before, and a cancelled dialog still returns empty text.